In the program tools dialog, the option checkboxes are meant to each control exactly one bit of the saved option flags. Unchecking one box should clear only that box's bit and leave the other boxes' bits alone. That needs a regression check so it keeps working.

In answers_data, each row gives the keys typed into the dialog, the starting flag value, the expected dialog result (2 for OK, 3 for cancel), and the expected "bits,numbering" string. From a clean start, pressing Enter gives 5, so the two boxes that are checked by default hold bits 0 and 2. Pressing "n" gives 7 with N, so that box adds bit 1 and turns on numbering. Starting from 0x0A with no keys gives 13: bit 1 is cleared, bit 3 is kept, and the default bits are set. No row toggles a default-checked box off. So if a box's bit were wired wrongly, or shared with another box, these rows would probably still pass.

I want a clean-start row that presses "e", which should uncheck one default box, and then accepts. The expected result is 2 with "1,": only bit 0 stays set and numbering stays off. That pins the box to bit 2 alone. It fails if unchecking it also clears bit 0 or leaves bit 2 set. If the row fails, the dialog's mapping from box to bit needs a look.